Two copies of the program can open the same data file at once, and each one's save silently overwrites the other's work. Work done since the last save is lost if the program crashes, is killed, or the machine goes down. There is also no older copy of the data file to fall back on. A second copy should refuse to start and say which machine, process and start time hold the file. Unsaved changes should come back after a crash. The first save of each day should keep the file it replaces. Stray half-written files should not pile up.

Right now `CQuellmarkApp::Run` initialises the application and creates the frame, starting a replay if one is given. It then loads the document straight away, wires the view commands, shows the frame and enters the event loop. Nothing stops a second instance from loading the same data file. Changes live only in memory until `SaveDataFile` runs at logout, so any abnormal end loses them. Temp files that an interrupted save leaves next to the data file, the list exports or the reports stay on disk forever.

The root cause is that the program assumes it is the only writer and that it always ends cleanly. I want one lock per data file, taken before the document is loaded, so that a refused second instance never reads anything. The lock belongs beside the file the data path really points to, not beside the link. So I resolve symbolic links first, and fall back to the plain name if resolution fails. The owner text is three lines: host name, pid and a local start time. The blocked instance parses these back into a Japanese message, and any part that is missing or not valid UTF-8 shows as 不明 instead of garbage. A `Held` result shows that message and returns 1. A lock that cannot be taken at all, as in a read-only folder, should not block the program, because nothing can be written there anyway. So `Failed` falls through and continues.

Only the instance that holds the lock may touch the journal or clean up. So the leftover `.tmp??????` files are removed only on `Taken`, since another live instance might still be writing its own. `keepChanges` returns early without the lock. With the lock, it enables the document's journal on the data path and sets its base to the loaded file's identity. It then recovers, which either applies or sets aside what an earlier session left, and shows any recovery message. Finally it turns on daily backups, with today's date taken from `fw::LocalNow`. I could have enabled the journal inside loading itself, but keeping it in `Run` puts the lock decision and the journal decision side by side.

Ending needs care as well. A write past a file size limit would otherwise kill the process with SIGXFSZ. Ignoring that signal makes the write fail with EFBIG, which `SystemErrorText` now turns into a readable message. `fw::EndOnSignals` lets a termination signal end the run in an orderly way. Because that signal can arrive during loading or during `OnInitialUpdate`, I check `fw::IsEnding` after each and return 0 instead of entering the event loop. The frame's forced-exit hook calls `Discard` on the journal. What exactly a forced exit means in the frame still needs a look, so that the journal is not dropped when it should be kept.

Other places must follow. `SaveDataFile` gains a notice for a backup that could not be made, and the logout path shows it after a successful save. The document has to expose its file identity, its journal and the backup switch. The file tools need `DirectoryOf`, `BaseNameOf` and `ResolveLinks` made public.

Tests should pin down several things. A second run against a held lock returns 1 and its message names the host, process and start time, with 不明 for a malformed holder. An unlockable folder still starts. Temp files are cleaned only when the lock is taken. The journal stays off without the lock. A journal left from an earlier session is recovered on the next start. An ending signal during startup returns 0 without running the event loop.